The C++ Perl host client can only run Perl in-process. Its tests likewise cover only the codec and the in-process path. We need the same client to talk to a veltrix-server over plain TCP and over TLS, so that a C++ host can drive Perl running in another process with the same calls, handles, exceptions and chains.

Some behaviour also needs pinning down:
- strings are UTF-8 checked in both directions;
- 64-bit and unsigned integers survive exactly;
- typed conversions give an error saying why they failed, including for containers and optionals;
- eval is available;
- Perl's exit must not end the host;
- include paths can be added;
- connection failures name the library and the server.

Today the test file builds a single static TempProductTree inside perl(). It fills that tree with the runnable bridge and the Sample::Hosting module, then loads that module into one shared PerlClient. Everything is in-process. A server also needs that same tree as its --product root. So I'll lift the tree into its own tree() accessor that fills itself once, and have perl() build on it. Then a veltrix-server started from the tests serves exactly the modules the in-process cases use.

For remote use, the client gets a Connect entry point taking the product directory, host, port and a TLS flag. I'll parameterise one remote test over Tcp and Tls rather than duplicating it. That test sends every value kind ByValue and expects it back unchanged: INT64_MIN, UINT64_MAX, the UTF-8 string, the non-UTF-8 Bytes and the nested map. It also covers list context, HeartBeat, and a handle counted by handle_count on the server. Dropping the handle should bring the count back down, which shows release crosses the wire. A chained Command must run in one round, and die text and stack traces must arrive as they do locally. Exception objects must stay callable remotely, such as code() on Sample::Hosting::Error. I start one server per mode per process, lazily, on port 0, and read back the real port. Starting one per test would be slow, and a fixed port would collide.

Connection errors need to be legible. A refused port should read "VeltrixTcpClient: 127.0.0.1:1: cannot connect: Connection refused" and be a ConnectionError. A rogue CA should fail with "TLS handshake failed: certificate verify failed" behind the TLS client name and address. A product tree without the client library should say which .dll it could not load. I check prefixes with rfind so trailing detail from the TLS stack does not make the test brittle.

On values, I'll tighten conversions. as<T> with the narrower integer widths must refuse out-of-range values with the value and the target type. A wrong kind must name both kinds. Errors inside containers should carry a path such as "map value 'k': list element 0:". Integers beyond int64 travel as decimal strings, so as<uint64_t> must parse "18446744073709551615". Conversely, as<int64_t> on such a value is a kind mismatch. The encoder must refuse invalid UTF-8 in a string and point to Bytes. The decoder must report invalid UTF-8 with its offset, both in strings and in handle type names. Nesting exactly 64 deep must still decode. I also rewrite nested() recursively.

For in-process behaviour, the following need coverage:
- Perl's exit must surface as a PerlExit carrying status and message, and the interpreter must keep working afterwards. Otherwise a script's exit would take down the host.
- Eval runs in main and reports syntax errors as PerlException.
- AddIncludePath prepends a path and ignores duplicates.
- %ENV reflects the host's PATH.
- A loaded bridge but missing receiver module should give a clear "Cannot start Perl" error naming the expected Receiver.pm path.
- Iterating over a temporary list from GetPackageVariable must not dangle, so asList on an rvalue probably has to return by value.

I add add and leave to the sample module for the arithmetic and exit cases, and code to the error class. Adding those subs after fail shifts no earlier line numbers: the exit message cites line 11, and the die stack trace expects line 7. Both are worth rechecking against the module text when I edit it.